When a user passes a host with its port already attached to `connect`, as in "127.0.0.1:5021", "[::1]:5021" or "plc.local:502", the whole string is taken as a host name and fails later as a resolution failure. That message hides the real mistake. The call should instead fail at once with a ModbusConfigError saying that the port is a separate argument, and it should show the corrected call. A bare IPv6 address must still be accepted. A bad port value should also name the `port` argument in its error.

Right now `parse_peer` converts the host with `to_string`, stores it in the Peer, and converts the port with `to_u16`. Nothing looks inside the host string, so "10.0.0.1:502" goes through as a name and can only fail to resolve later. `to_u16` also has no argument name to give, so an out-of-range port does not say which argument was wrong. The builders in the other files are moving to `u16_argument` with a name, and the port should follow them.

I'll add a check that runs before the Peer is built. It finds the last colon and gives up when there is none or when the colon ends the string. The text after it must be all digits. Without brackets, any second colon means a bare IPv6 address such as "::1" or "fe80::1", which passes through. With brackets, the colon must come right after a ']' and the string must start with '['. I rebuild the name without the brackets and put it in the message, as in connect("name", port). I picked a ModbusConfigError instance carrying `argument` = "host" and `value` = the given string over a plain message, because it fits how the other argument errors now set attributes. If building or setting the attributes fails, that Python error stays set and the function still returns false. Strange forms like "host:" or "host:abc" are left alone and fail at resolution, as they do today.

Tests should cover the IPv4, bracketed IPv6 and hostname-with-port cases: each raises ModbusConfigError with the suggested call text and `argument`/`value` set. "::1", "fe80::1" and a plain name must still get through. A port of 70000 should give an error that names `port`.